Laying out a PDF page as Word runs is slow and memory-heavy, because every glyph's character-property record carries several fixed 128-byte font-name buffers. The records are copied over and over during layout, so every copy moves all of that text. Copying a record should cost almost nothing. It must keep the same font, fallback and replacement names, still cut at 127 bytes on a UTF-8 boundary.

Today defaultRProperty builds a new VQDocx_RPr on every call. It uses setDefaultFonts to fill ascii, hAnsi, cs and eastAsia with "Times New Roman" and also fills rFonts_backup. currentRProperty then overwrites all four slots plus the backup and the four replacement slots for each glyph. The four slots always hold the same face, so three of them are redundant. Worse, each record carries about a kilobyte of name buffers that every copy duplicates. I am changing the font name in the record header to a shared, immutable string, so copying a record only bumps a reference count. I am also dropping the per-script slots, since the face is written alike for all four scripts. The setter still cuts at 127 bytes on a character boundary, and an empty name holds no string at all.

Here, setDefaultFonts goes away. The default record is built once in a static and returned by copy, so every glyph shares the one "Times New Roman" string. rFonts_backup is assigned from rFonts.ascii rather than set again, so it shares that string too. The parser keeps its last name and its last replacement name, and only reassigns them when the kept text differs, so runs in one font share a single string. Callers that set hAnsi, cs or eastAsia must stop doing so, and so must the tests. The page code that compares the replacement with the run's face now compares names. The test should pin down that the default ascii and backup read "Times New Roman" and that the replacement is empty.